The test helper that swaps in note-taking stream players still builds them with raw `new` and hands bare pointers to the player registry. The registry now holds its players under shared ownership. The helper should register its players the same way, so they are owned, released and destroyed like real ones.

Today `notePlayersOf` installs a player maker on the view. For kind 0 or 1 it news a `NotingPlayer` around the H264 or JPEG stream player. It tells `notes` a player was made, calls `PlayerRegistry::instance().add(p)` with the raw pointer, and returns that same pointer as the handle. With the registries moving to shared ownership, probably like the control list and device list, a raw pointer no longer fits `add`. If registration throws, the bare `new` also leaks the player.

I'll build the player with `std::make_shared` into a `shared_ptr<CNetStreamPlay>` and move it into `add`. I'll return whatever `add` returns rather than `p.get()`, so the handle always comes from the registry and matches what `destroy` expects. Unknown kinds still return null, and `madePlayer` still runs only for a real player. A test should check that both kinds are counted, and that each returned handle can be found in the registry. It should also check that `destroyPlayer` releases it.